Generated stage names are too long for the stage list. Today a name strings together the walls' look, the mechanics, a key count and the wall points, so entries get cut off or crowd the list. Each name should be short: the stage's mechanics, or the walls' look when there are none. The key count and wall points belong in the stage preview.

Right now NameOf builds the name from four parts. First a look word picked from the walls, using WallSymmetry against thresholds. Then "と" and the mechanics words joined with "・". Then "、" and a key phrase from kKeys, indexed by KeysOn(b) capped at 4. Last, "、壁" and draft.mp when mp is above zero. That is too much for a list entry. I'll keep the look and the mechanics pieces and return only one of them: the mechanics when there are any, otherwise the look. With the keys and the number gone, "市松" by itself is vague, so I'll rename that word to "市松の辺" to say what the mechanic is. The comment on NameOf should say the preview shows keys and wall points.

Names can now repeat, for example two stages that both use only "穴". That seems fine for a list, but I should check whether anything uses the name as an identifier, and whether the preview already shows keys and mp or still needs that work. A test should cover a stage with no mechanics getting its look word, a stage with mechanics getting the joined words and nothing more, and the bit-3 word being "市松の辺".